The recording tests check a single case today: an MJPEG capture with 16-bit stereo sound at 320×240 and 30 fps. Much of what callers rely on goes unchecked. That includes frame callback timing, frame rates other than 30, other PCM formats, the other video codecs, copying MJPEG from a camera without re-encoding, leaving the target untouched until the capture is saved, Save As, and what survives a killed process. The capture summary also reports frames encoded, not frames that actually reached the file. I want that behaviour pinned down, and I want a summary count that matches what a player decodes.

The recording test file holds one test, MjpegWithSoundMatchesTheRequestedFormat. It probes the saved file and checks the codec, size, frame rate, chunk count, decode errors and the basic audio parameters. It never ties the file back to what the driver says it did. The capture summary carries framesEncoded, copied from the counter of the same name. CapturePipeline::Finish also uses that counter to decide kNothingRecorded. An encoded frame is not the same as a frame in the file, though. A packet can fail in the writer, and an MJPEG stream copied straight from a device probably never passes through an encoder. So that count is the wrong thing to compare with a probe, and the wrong test for "nothing was recorded".

I add a framesWritten counter to CaptureCounters. CapturePipeline::Write increments it only when the writer accepts a packet whose stream is the writer's video stream. The summary field changes from framesEncoded to framesWritten, and Finish tests framesWritten == 0. The trace line changes to say "written" instead of "recorded". I replace the summary field rather than adding a second one. Anything that still reads framesEncoded from the summary will then fail to build, which finds every stale use. The internal framesEncoded counter can stay for whatever else uses it; that still needs a look.

With that count in place, the existing test also checks that decodedFrames equals LastSummary().framesWritten. It checks the pixel format, yuvj420p, and that the summary's audioSamples equals the probed sample count. The new tests cover these areas. Callbacks carry strictly increasing capture times starting at 0, with non-empty buffers after the first. Twenty frames should span about 19 periods of 33.3 ms, within 20 ms. A request of 66666 µs per frame yields a 15 fps file. There is a parameterised sweep of PCM formats: 8-bit mono at 8000 Hz, 16-bit mono at 11025 Hz and 8-bit stereo at 22050 Hz. Each must probe as pcm_u8 or pcm_s16le with the requested rate and channels. The codec sweep covers raw video, FFV1, MPEG-4 and H.264. It skips any codec whose encoder is not found, and names the cases with CodecName so failures read clearly.

Passthrough needs a way to compare bytes. I add VideoPackets, which returns the first N non-empty video packets of a file. The test records a file, renames it to camera.avi and replays it through FileReplayDevice. It then expects the first ten packets of the new recording to be identical to the source's. It also expects no audio, since the replayed camera has none.

The file-handling tests also need FilesContaining to find the temporary ".recording-" files. Before Save, the target keeps its earlier bytes, and the recording sits in the same folder as a readable file. After Save, the target probes as MJPEG, the temporary file is gone, and no ".recording-" files remain. A second FileSaveAs copies the saved bytes exactly. Saving before any capture fails and creates no target.

The killed-process test forks a child that records until it is killed, sleeps for 2500 ms and sends SIGKILL. It then expects exactly one leftover recording file. That file must probe without error, with at least 30 decoded frames and no decode errors. This pins down the promise that data reaches the file every second. The timing tolerances here and in the pacing test are the likely places for flakiness, so I keep them generous. The fault tests in a separate file build on the same helpers and the same framesWritten comparison.